Several UI test fixtures each repeat the same setup for an ImGui context without a display. Each creates the context, turns off the ini file, sets an 860×620 display, loads and builds the default font, and tears the context down afterwards. The log view test should stop duplicating this and share the setup with the other tests, so the copies can't drift apart.

Right now the LogHost fixture builds its own ImGui context in SetUp. It clears IniFilename, sets DisplaySize to 860×620, adds the default font and calls GetTexDataAsRGBA32 so the atlas is built. TearDown then destroys the context. The setup page test's PageHost repeats the same steps line for line. That page test is being reworked around a shared helper, testing_support::BareInterface from bare_interface.h. The helper takes an optional display size; the page test passes 860×1400 so the whole page fits in the window.

In LogHost I'll replace SetUp and TearDown with a BareInterface member named host, whose constructor and destructor manage the context's lifetime. With no size argument, the helper's default should match the old 860×620, since the log frames depend on a 300-pixel region and on the scroll limits. I still need to check that default, and that the helper builds the font atlas the same way. The existing log assertions should pass unchanged.